A folder in PathList is only a line of text. A later action such as deleting, moving or opening a duplicate has to reach that folder again through the same path. If the path went through a link or "..", or the folder was replaced after the scan, the action could land somewhere else. Each scanned folder should keep its identity and the search folder it came from, so that it can be reached exactly. This record must be created, grown, trimmed and released together with the folder list.

Right now every search list is declared here: FileList, PathList, ResultList, SortList and NamePool. AppendPath takes only the folder text. ReleaseSearchLists, ReserveScanLists and TrimScanLists handle PathList and FileList with their counters and capacities, and GrowAfterWrite, called after each write, resizes a single list when the growth rule calls for it. Nothing records where a PathList entry's search folder ends in its text, or which device and inode the folder had when it was listed. Later code can therefore only trust the string. The records themselves are gaining Device, Inode and ModifiedNs for the same purpose.

I'll add a parallel list, PathInfo, of TFolderInfo with one slot per PathList slot. Putting the fields into the string list would mean changing its element type for every user, and a side list indexed by the same PathIndex costs nothing for code that ignores it. PathInfo shares PathCount and PathCapacity. Reserve, trim and release must resize and clear it together with PathList. GrowAfterWrite becomes variadic so that one capacity step grows both lists. AppendPath gets a default empty TFolderInfo, so existing callers compile unchanged. A caller that reserved PathList on its own would leave PathInfo short, so AppendPath first stretches PathInfo to PathList's length.

Tests should check that after appends across a growth step both lists have the same length. After TrimScanLists both lengths should equal PathCount + 1, and after ReleaseSearchLists PathInfo should be empty. A path appended without info should read back as zeros. The scanner still has to be changed to pass real RootLength and identity values.